The training window has three rough edges. First, the settings and announcement area is drawn as a plain raised panel with a tinted fill, although the program ships a border picture for it. Second, the menu label promises Alt+C with its "(&C)" text, but pressing Alt+C does nothing. Third, the big title and the description stay on screen while the settings panel is open, and in other non-idle moments, so they show through or clash with it. The window should use the border picture when it exists and keep today's look when it does not. Alt+C should open the menu. The title and description should appear only on the idle window.

Right now `buildChrome` creates `m_pictureFrame` as a bare `QFrame` named "ImgKJ". It gives it a raised panel shape, a line width of 4 and a semi-transparent blue background through a stylesheet. `finishLoading` and `openSettings` show it behind the settings panel. I want the frame to carry the border image from the program's image folder, `image\边框.png`, found through `context().programPath`. A `QLabel` is a `QFrame` subclass, so I can build the frame as a label and still store it in `m_pictureFrame`. If the pixmap loads, I set it with scaled contents so it stretches to whatever geometry `layoutChrome` gives it. If the file is missing or the pixmap is null, I apply the same panel styling as today, so an install without the image looks unchanged.

For the menu, `buildMenu` wires the actions and `syncMenu` keeps them in step. The "(&C)" in `m_menuLabel` does not trigger anything on its own, because a label mnemonic only moves focus to a buddy and cannot pop a menu. The simplest fix is a window-level `QShortcut` for Alt+C. It pops `m_menu` just below the label, at the label's bottom-left corner mapped to global coordinates, which matches where a click would open it. It should respect the label's enabled state, because `syncMenu` probably disables the label when the menu is not meant to be reachable. So I check `m_menuLabel->isEnabled()` before popping it.

The title and description problem comes from the code showing `m_title` and `m_description` directly in `farewell` and never hiding them when a panel comes up. I would rather not scatter show and hide calls at every transition. Instead I add one `showIdleTexts(bool)` member, declared in the header next to `showCommandButtons`. The caller states its intent with the flag, and the function also checks the real situation. The texts are visible only if the flag is true, the machine state is `RunState::Settings` or `RunState::Idle`, and `m_trainingArea` is not visible. That way a caller that asks for the texts while a run is under way, or while the training area is up, still gets them hidden.

The call sites are as follows. `finishLoading` and `openSettings` pass false before showing the picture frame and settings panel. `closeSettingsPanel` passes true after `m_machine.closeSettings()`, so the state check sees the new state. If a run is still going, the state is Running or Paused and the texts stay hidden. `farewell` replaces its two unconditional `show()` calls with `showIdleTexts(true)`. It runs after `m_machine.farewell()`, which probably returns the machine to an idle state. That needs a look, because if farewell leaves some other state the texts would now stay hidden where they used to appear.

One edge case is that the training area might still be visible when `farewell` runs. The order of `hideAnnouncement` and whatever hides the training area matters there. Another is the announcement panel. `closeSettingsPanel` branches on `announcementShown()`, and I should confirm that nothing else reshows the texts underneath the announcement.

A test should pin down several things. The title and description are hidden once the settings panel opens. They reappear after closing it when no run is active. They stay hidden when closing settings during a Running or Paused run. Alt+C opens the menu only while the label is enabled. The frame falls back to the panel styling when the border image is absent.